The per-module debug switches (dbg_file, dbg_dl, dbg_xml, the dl symbol/error flags and the rest) are loose globals scattered through the global namespace. They should be gathered into one object that SYS_DbgInit fills, with every module's log lines reading from it. That keeps debug state in one place and out of the namespace.

Today the debug header declares ten separate extern ints: dbg_all, dbg_file, dbg_dl, dbg_z, dbg_info, dbg_cpu, dbg_base, dbg_xml, SYS_dl_UnsupSymbols and SYS_dl_ShowErrors. Every SYS_DBG call site computes its level as 2 times one of them. In this directory backend that means the "open new pack" line in dir_pack and the open-trace line in dir_open. Once the header replaces those externs with a single SYS_DbgSwitches_t object named DBG, any bare reference to dbg_file stops compiling. So these two call sites have to read DBG.dbg_file instead. The level arithmetic stays the same.

I'm keeping the field names identical to the old globals, so each call site changes only by the DBG. prefix and the logging behaviour is unchanged. The same edit is needed everywhere the switches are used: the file, pack, regular-file, glob, base, xml and dl modules. The definition and SYS_DbgInit probably need a look too, so the object is actually set from the switches. A test should check that enabling the file switch still prints these traces and that the default stays silent.